The kiosk runs unattended at the counter, and today nothing outside the kiosk window can tell what happened on it. Nobody can see which screens customers opened, when the idle timer sent the menu back, or how staff ended the program: Ctrl+Alt+Q or the held おわり button. The code that works out a display's real pixel size is also private to the kiosk, so nothing else can check the screen the same way. We want the kiosk to report these events to whatever supervises the counter, and its display messages to go to the counter's log category, so a day at the counter can be reviewed afterwards.

Right now KioskWindow keeps all of this to itself. `place` shows a form and raises the countdown, `returnToMenu` clicks back or moves to the index page and clears the blend state, and both the Ctrl+Alt+Q shortcut and `endHeld` call `end()` directly, with nothing recording which one did it. `checkDisplay` writes its "waiting for one" and "starting again" lines through plain `qInfo` with a "kiosk:" prefix, so those lines stay out of any categorised counter log. `devicePixels` sits in the anonymous namespace, so the new counter supervision that startup builds next to the kiosk cannot reuse it.

I want to add signals and leave the control flow alone. `screenOpened(name)` fires in `place` after the form is shown, using `form->objectName()`, which is the name the menu check already uses. `idleReturned()` fires in `returnToMenu` once navigation back is done and before the state is cleared. `endingBy(how)` fires just before `end()` on each staff path. Signals keep KioskWindow unaware of whoever listens: startup builds the supervisor from `*kiosk` and resets it before the kiosk. The other option was to hand the kiosk a logging object or pass callbacks through Settings the way `startAgain` works. That would tie the window to the counter's lifetime and to its log format.

The shortcut's `connect` now has to go through a lambda so it can emit "Ctrl+Alt+Q" before ending. In `endHeld` the emit belongs inside the existing `isDown()` branch, so a slide-off that is not a real hold reports nothing. `end()` itself does not emit, because then it could not say which path called it.

`devicePixels` moves out of the anonymous namespace into `app` and gets declared in the header. The header comment says it is the size in the display's own pixels whatever scale the toolkit draws at. The function body stays the same, and I add a short comment on why the geometry times the ratio undoes the scale. The display messages switch to `qCInfo(lcCounter, ...)`, which means including the counterlog header. The category already says where they come from, so the "kiosk:" prefix goes. The wording shifts a little: "%d x %d: starting again".

Tests should pin down a few things. `screenOpened` carries the object name of each placed form, including the menu. `idleReturned` fires once per idle return. The held button emits `endingBy` only when it is still down at the end of the hold. The shortcut emits "Ctrl+Alt+Q" before the window closes. `devicePixels(nullptr)` returns an empty size. I still need to check where `lcCounter` is defined and what category name it has, so log filtering matches.